When a connectivity probe's outside call hangs, starting a new probe or exiting the application blocks while it waits for the old probe's thread. That stalls the GUI thread and shutdown. Stopping a probe should return at once, and a stopped probe's late verdict must still be discarded.

Today stopActiveLocked clears g_active, calls requestStop on the previous probe and then waits up to STOP_WAIT_MS for its thread. If the wait overruns, it logs a debug message and returns false. Constructing a probe goes through this path, and so does stopActiveProbe at exit, so a probe stuck in its outside call holds up the GUI thread or the exit for the full wait. The wait adds nothing to correctness, because a stopped probe already writes no verdict. So I drop the wait entirely: tell the probe to stop and return true. Only shortening STOP_WAIT_MS would still leave a visible stall. The hung thread ends when its call returns, or with the process.

The header comments for the constructor, stopActiveProbe and requestStopActiveProbe need to say "without waiting". Tests that check isFinished right after a stop should instead check isStopRequested and then wait. A new test should use a server that never answers and pin three things: replacing the hung probe and calling stopActiveProbe return quickly, the hung probe is not yet finished, and once its call finally returns the verdict stays at the "no result" value. The destructor still waits for its own thread; that this cannot itself hang still needs a look.